When I list a very large folder that nothing is known about yet, and its server takes longer than a few seconds to answer, the listing comes back empty, so the folder looks empty. Such a listing should wait for the server's real answer. Lookups in the folder, for example when a file is created there, must still give up quickly.

Today `look` joins the fetch flight and waits `stale_patience` if the folder has been listed before, or `unlisted_patience` if it has not. If nothing has landed by then, it records "overdue" and falls back on whatever it has. For a folder that was never listed and has nothing remembered in `view`, that fallback is empty, so a slow server turns a full folder into an empty one. Simply raising `unlisted_patience` is not an option, because lookups through `Child` share that path. Creating a file would then block on the slow listing.

I want a second, much longer wait that applies only when the first one failed, the request is for the whole listing, the folder is unlisted, and `view.remembered(dir)` is empty. To tell `Whole` from `Child`, I'll give each a constexpr `whole` flag. The new patience constant lives beside the others and is set very long, since the transfer's own time-outs should end the fetch first. The test pauses the server's `ls`, advances past `unlisted_patience`, and checks two things: a lookup of `big/new.txt` completes while the listing still waits, and once the pause is released the listing returns `a.txt`.